Opening a module is slow, even for commands that only show the module's identity or its catalogue: every variable's default is calculated up front. Running a full dump is also slower than it needs to be. Calculations copy the catalogue template each time, trace records are built even when tracing is off, and items the module calculates without consulting anything are recalculated on every request. I want these commands to cost only what they use, with unchanged results and trace output. Module reports that arrive after opening must not be lost along the way.

Right now `open()` ends by calling `seedDefaults()`. That function calculates every variable item to find its type's default, or falls back to `zeroOfType`, and stores the result in `values_`. Then it clears `reports_` entirely. Any command, even one that prints module info or lists the catalogue, pays for a full pass of calculations over all variables. Beyond that, `calculate` and `validity` clone `item.prototype` for every request. Every `ItemStore`/`MessageSink` callback builds its `nlohmann::json` arguments and converts names with `cp1252ToUtf8` whether or not the trace is recording. `calculatedCopy` recalculates the block or collection every time the module asks for one.

I'll make seeding lazy. A `seeded_` flag guards `seedDefaults()`, and every entry point that can read or change a value calls it first: `values()`, `calculate`, `validity` and `executeMethod`. `setFromText` and `GetVariableValue` go through `values()`. The obvious trap is recursion, because seeding calculates items and those calculations call back into `GetVariableValue`. So I set `seeded_` before doing any work and have seeding use a separate `calculateNow` that skips the seeding check. I also return early when there is no calculation object. With seeding happening later, clearing all of `reports_` would wipe reports the module made between opening and first use. Instead I remember the size before seeding and trim back to it, so only the reports produced while looking for defaults are dropped.

For calculation I'll build a new object of the item's kind from its definition instead of cloning the template. The module puts every attribute itself, so a bare `CDDVariable`, `CDDCommand`, `CDDMenu` and so on is what it expects, and it skips copying the template's attributes. Blocks and other kinds still clone, because a block has to keep its block kind. For validity the module reads only the definition, so a stack object per kind is enough. I'll switch on `kindCode` there rather than keep the cast chain.

Caching the copies handed to the module is riskier. I'll count host questions in `hostQuestions_`, incremented by `Report`, `CopyBlock`, `CopyCollection`, `ResolveMember` and `GetVariableValue`. If a calculation leaves the counter unchanged, its result cannot depend on host state, and I store a clone in `pureCopies_` keyed by item id. This is conservative: a nested copy that asks something makes its parent impure too, because the counter is shared. I considered invalidating the cache whenever a value changes, but that would need the host to know which values an item depends on. Counting questions avoids that.

Tracing gets an `active()` check around each record, and the `AddItem` JSON moves into its own helper. The class flags now come from the flags object through `getFlags()`, to match `classFlagsJson` taking `CDDFlags` instead of a map. `nameOf` can return a reference, which saves string copies in `AddItem`, `relationFor` and `GetVariableValue`. `GetVariableValue` should only look up the item when no value is stored. For the dump I'll add `itemsById()` so the JSON writer can walk items in id order.

Tests should check several things. Opening alone does not calculate variables. The first `values()` sees the same defaults as before. A report made after opening but before first use survives, while reports made during seeding do not. Copies from the cache match a fresh calculation. An item that reads a variable is recalculated and reflects a changed value. Trace output with tracing on is unchanged, and the dump output is unchanged too.